A GIF conversion runs on its own thread. It calls back into the live project to draw the logo and text overlays on each output frame and to ask which frames are deleted. Meanwhile the main thread can still edit the project or free it. The thread can then read overlays that are changing or already gone, which can corrupt output or crash. A conversion should use the overlays, crop, scale and deleted frames exactly as they were when it started, whatever happens to the project afterwards. On-screen preview and direct drawing must look the same as they do today.

Today StartConversion hands the thread two lambdas that capture `this`. OnDrawOverlay calls DrawOverlays, which runs DrawLogo and DrawTexts in output mode. Those read Logo, Texts, UseCrop, CropRect and the scale factors from the project on every frame. OnFrameDeleted calls IsFrameDeleted, and it is set only when HasDeletedInRange holds. The header assumes the main thread leaves the project alone during conversion, and only the logo picture is guarded, by FLogoLock. Nothing enforces that assumption. A user who edits a text, toggles the logo or closes the project during a conversion leaves the thread reading a moving or freed object.

One fix is to lock the whole project around every edit. That would touch every editing path and stall the UI against the encoder. Keeping the project alive through shared ownership would stop it being freed, but edits would still get through. I prefer to copy what the thread needs at start. The texts are few, and they copy as TTextObj values. QImage is implicitly shared, so copying the logo picture is cheap. I also copy the crop corner (only when UseCrop is set), GetScaleX and GetScaleY, and the PTS of deleted frames that pass InRange. I sort the PTS so lookup is a binary search. The lambdas then capture a shared_ptr to a const copy and never touch `this`. They are installed only when the copy has overlays or deleted frames, which replaces the HasDeletedInRange check.

For drawing, I pull the geometry out of the members into free helpers in an anonymous namespace. They take a placement: an offset subtracted first, then an X and a Y scale. Preview uses the default placement, with zero offset and unit scales. Output uses the crop corner and the output factors. The logo keeps its proportions because both sides scale by ScaleX, as before. It is still skipped when the picture is null or either side is not positive. Text font size still scales by 2.0 × FontSize × ScaleX. Order stays as it was: preview draws texts then the logo, and output draws the logo then texts.

DrawOverlays stays public for callers that draw directly. It now returns early when there are no texts and the logo is off, and otherwise takes a copy and draws from it. Its width and height stay unused. The snapshot reads the logo picture only if the logo is enabled, through LogoImage(), which takes FLogoLock. The header comments on DrawOverlays and FLogoImage need rewording, because the conversion thread no longer reads the project. DrawLogo and DrawTexts leave the class declaration.

On edge cases: a deleted frame outside the range must not enter the copy, and a frame that is not deleted must read false. I should also check that the project's own IsFrameDeleted looks up PTS the same way, since the copy matches exactly. The existing test that draws from several threads should keep passing unchanged. If it does, the output geometry has not moved.

The new test builds a cropped, half-size project with a logo, one text, and deleted frames both inside and outside the range. It records the normal output drawing, then takes a copy. After that it clears the texts, disables the logo, deletes the logo file, resets the cached picture, clears the frames and destroys the project. Drawing from the copy must still equal the recorded image and must contain ink. HasOverlays and HasDeleted must be true. The deleted lookups must hit the in-range deleted PTS and miss both a kept frame and the out-of-range one.